Model-specific behaviour is decided by comparing raw model codes (39, 32, 35, and so on) in scattered places across the cutter, roll-feed, calibration and transfer windows. The quirks of each model line should be recorded and named in one place, so that adding or changing a model does not mean hunting down magic numbers.

In ApplyCutterSettings, when ModelCode is 39 the function returns early. That model's DumpParams slot 25 holds the cornering mode, not a cutter width, so CutterWidth is not read from it. The rest of the program does the same kind of thing: bare checks against codes 32, 35 and 39, a ranged test from 33 to 41, and switch lists of narrow cutters. I am moving all of these onto a shared model table in link/Models.h and asking it whether a model has a named quirk. This is better than a local named constant per file, like the old kModel in the roll-feed code, because the same code means different things in different places. Model 39 here stands for "cornering in width", while in the filter form it stands for "always filters". Naming each quirk keeps those meanings apart.

Here I only include the header and ask about ModelQuirk::CorneringInWidth. The table still needs a look to confirm that this quirk is set for model 39 and for no other model, or the width would quietly stop being read for that other model. A test should pin down two cases. Model 39 leaves CutterWidth untouched. Another model still takes DumpParams[25], with the 44-inch limit check applied afterwards.